The display classes (P-vs-T, table, panel, leak, analog) depend directly on the concrete document class in doc/KelDoc.h. They take it in their constructors and call it to mark the document modified or to open the graph-units command. The displays should depend only on the few document operations they actually use. That would let them be built, reused and tested without pulling in the whole document class.

Today CPvsTDisplay includes doc/KelDoc.h and takes a CKelDoc* in its constructor. It calls GetDocument() in two places. EditTextObject uses it to call OnGraphUnits when the units text is edited. MarkModified uses it to call SetModifiedFlag(TRUE). CDisplay::GetDocument falls back to GetActiveKelDoc() when no document pointer is stored. The displays need only two things from the document: marking it modified and running the units command. So I'm introducing a narrow interface, IDisplayDocument, in displays/DisplayDocument.h. It offers MarkModified and OnGraphUnits, and GetDocument returns it, with the fallback going through GetActiveDisplayDocument(). I chose a named MarkModified over exposing SetModifiedFlag(BOOL) because every call site passes TRUE, and the MFC-specific name shouldn't leak into the interface. The null check on GetDocument() stays, so a display with no active document still does nothing.

The same swap must happen in the table, panel, leak and analog displays and in CDisplay itself. The model headers move from doc/ and scans/ to model/, and the include lists get re-sorted along the way. CKelDoc probably has to implement the interface, and whoever constructs displays must still pass a compatible pointer. That needs checking. A test should confirm two things: editing the units text reaches OnGraphUnits, and MarkModified still sets the document's modified flag.